The simulator tests pull the number that follows a given phrase out of output lines by building a regular expression from that phrase. Phrases containing characters like dots or parentheses would be read as pattern syntax. Text lookups should be literal and lightweight.

Right now NumberAfter concatenates `words` with " ([0-9]+)" and hands it to std::regex_search. The phrase is therefore compiled as a regex: a '.' matches anything, and an unbalanced '(' or '[' probably makes the constructor throw. Compiling a fresh std::regex on every call is also heavy for a small helper. What I actually want is a plain substring search, so I can drop <regex> from this file, after checking that nothing else in it still needs that header.

I'll use std::string::find on `words + " "`. At each hit I scan the following characters while they are '0' to '9'. If at least one digit follows, I convert that run with stoi. If none does, I search again from `at + 1`. This keeps the old behaviour of returning the first occurrence that is actually followed by digits, not just the first occurrence, and still returns -1 when there is none. Signs are not accepted, just as [0-9]+ did not accept them. A very long digit run still makes stoi throw, as it did before. A test should cover a missing phrase giving -1, an earlier occurrence without digits being skipped, and a phrase containing regex metacharacters being matched literally.